When the keynote window closes and stashes its notes, every note's texts are copied out of the shape grids even though the grids are being discarded. With long note lists this doubles memory and slows closing. Stashing, and handing the rows back to a grid later, should move the notes without copying them.

Today CollectNotesFromGrid builds a vector of NoteRow from Rows(shape), which probably copies every field of every grid row. It then trims them to the file widths and moves them into NotesQueue, while the grid still holds the originals. StashNotesToGlobal also reserves room in NotesQueue for all grid records. I want the grid to hand over its whole row store at once: TakeRows swaps QDATA out and announces a Rows change. It does not redraw, since the closing window has nothing to show. GiveRows puts rows back. The stash then keeps grid rows per shape in StashedRows, so the reserve only counts rows held aside. Swapping the store is cheaper than freeing the rows and copying them.

There are edge cases. GiveRows swaps when the grid is empty and appends after the existing rows otherwise. It clears Y1, Y2 and INCOMPLETESHOW so the next drawing lays the rows out again, as it does for added rows. KeepAsStashed leaves a mark of "0" or "1" alone and reformats other marks. Other callers of CollectNotesFromGrid and the code that reads StashedRows still need a look. Tests should pin down these points: after TakeRows the grid has no records and the returned rows keep their texts; GiveRows appends after existing rows with positions reset; the stashed fields are cut to the same widths as before.